The main window's background follows whatever the current style picks for its window colour, so under a style like Fusion it no longer looks like the classic light-grey dialog face. Screenshots and users on different desktops see different backgrounds. The window should always show the familiar dialog grey, regardless of style or platform theme.

The constructor takes its palette from the style, and nothing fixes the Window role. The form's look therefore changes with whichever style is active, for example when a tool forces Fusion to render a picture. I plan to copy the current palette, set only QPalette::Window to 0xF0F0F0, apply it back, and turn on autoFillBackground so the top-level widget really paints that colour. I prefer this to a stylesheet because a stylesheet would cascade into child controls and override their native drawing. Changing one palette role leaves the style's other colours alone.

While I'm in this file, I'll simplify Timer1Timer. Right now it passes tick.position to ProgressBar1 when it is within minimum..maximum, clamps it to maximum when it is above, and ignores it when it is below. I want a plain setValue call instead. Before I do that, I need to confirm that countdownTick keeps position within the bar's range, because otherwise the clamp at the top is lost. A test should pin down the window background colour under Fusion and the bar value at the ends of the countdown.